The progress line misbehaves when the step count or elapsed time reaches the 64-bit range. The operator can type any 64-bit number into the step-count field, and the percent and remaining-time arithmetic then overflows and prints garbage. The percent should stay correct, and a remaining time too large to represent should show as the largest representable duration, positive or negative.

Today ProgressText computes `percent` as `(done * 100) / total` and `remaining` as `((total - done) * elapsedMs) / done`, all in qint64. With `total` near the qint64 maximum, or `elapsedMs` at either end of the range, those products overflow before the division. That is undefined behaviour, and in practice it gives wrapped values. The step count comes straight from an operator-filled field, so this is reachable. My fix is to form the products in 128 bits, which gcc/clang offer as `__int128`, so no product of two 64-bit values can overflow. I then clamp: `percent` into 0 to int max, and `remaining` into ±qint64 max. I clamp to the symmetric range rather than to min, so the negative side mirrors the positive one. A checked-multiply helper would also work, but it would need a separate saturation path for each product.

The tests should pin the boundaries. With `total` at max, 1 step done and 1000 ms elapsed, the result is 0% and the maximum duration. With `done` at max − 1, the percent is 99 and the time is "0s". With elapsed time at max, and again at min, the remaining time saturates to the positive or negative maximum. The negative case shows the minus sign on every component, matching the existing negative rows. The test file needs `<limits>`.